Three things in the scan view need fixing.

First, a vertical page-down skips too far. The ruler band at the top never scrolls, yet the page size counts it as if it did, so rows get lost between pages.

Second, Home and End (with or without Ctrl) do nothing useful. They should jump to the newest lines at the top and the oldest at the bottom.

Third, hovering a line that has no navigation shows a cursor position off West Africa. It should show no position at all.

Separately, a derived view should be able to explain on the empty screen why no lines are shown.

Today `UpdateScrollExtents` calls `ApplyExtent` with a total and a client size. `ApplyExtent` derives page and line steps from the total alone, through `ComputeScrollSteps(total)`. For the vertical bar that is wrong in a specific way. The ruler band of `m_rulerHeight` pixels stays fixed while the rows below it scroll. A page step based on the full viewport height therefore jumps past rows the user never saw.

I want `ApplyExtent` to take a separate window size and pass it on to `ComputeScrollSteps`. The range still comes from `ScrollLimit(total, client)`, so only the step sizes change, not how far the bar can go. Horizontally the window is simply the viewport width. Vertically it is the viewport height minus the ruler. I clamp that to at least 1 so that a very short viewport never yields a zero or negative window. I could shrink the client argument instead, but that would also move the scroll limit, which is correct as it stands. `ComputeScrollSteps` itself then has to accept the window, and its callers and tests need a look.

For Home and End I override `keyPressEvent` and keep the key test in a small helper that returns false for anything else. Unhandled keys still fall through to `QAbstractScrollArea`. Ctrl and the keypad modifier are masked out. Any other modifier, such as Shift or Alt, means the key is not ours, which leaves room for selection-style bindings later. The scroll goes through `OnScrollBy` with the int minimum or maximum, so it lands exactly at the top or bottom whatever the extent. I need to confirm that `OnScrollBy` clamps to the bar range and does not overflow when it adds the delta to the current value. If it doesn't clamp safely, that has to be fixed there.

The bogus position comes from `mouseMoveEvent`. It calls `SamplePosition` for every hit line. For a line whose navigation is missing, that extrapolates from (0, 0). I check `m_nav.Position().IsMissing()` and pass a default `GeoPosition` instead, which is the missing (0, 0) value. The header comment on `ShowCursorPosition` should say that overriders will receive it, so they can render it as "no position". `UpdateCurrentLine` still runs for such lines.

For the empty state I add a virtual `EmptyStateNotice` that returns an empty string in the base view. `paintEvent` passes it to `PaintEmptyState`, so that function's signature changes too, and it should draw nothing extra when the text is empty.

Tests should pin down several things:
- the vertical page step follows the height minus the ruler, and never drops below the window of 1;
- Home and End, with and without Ctrl and keypad, reach the bar's minimum and maximum;
- Shift+Home is passed through;
- a hover over a navigation-less line reports the missing position.